Saving frames while a race runs has three rough edges. If I type a name ending in .bmp, such as "a.bmp", the frames come out as "a.bmp_0005.bmp". The name should be the base, so I get "a_0005.bmp". Nothing on screen says frames are being saved or how much disk they use, so the status bar should read something like "frames: 2 saved, 2.7 MB". That count should disappear when saving is turned off and start again from zero when it is turned back on. Finally, a folder that cannot be written to is my problem, not a program fault. It should get a plain warning, and the move that just ran should still count.

Today the frame name is built by appending an underscore, the frame number and ".bmp" to whatever the save dialog returns. A dialog that already supplies ".bmp" therefore doubles the suffix. The numbering itself is right: it carries on across bases and past four digits, as with "b_10000.bmp". Only the base is wrong. I will strip a trailing ".bmp" from the chosen name before building frame names, so "a.bmp" and "race.bmp" act like "a" and "race". I will update the existing numbering test to expect "a_0005.bmp" and add a test that starts from "race.bmp".

For the status bar I want a label that appears while saving is on. It counts the frames written in the current session and sums their sizes in megabytes. At 800×600 a frame comes to about 1.4 MB, so two frames show as "2.7 MB". Turning saving off should hide the label, not just leave it stale. Turning it on again, even with a different base, must reset both the count and the total. The test checks the exact label texts and that the label is not visible to the window after saving is switched off.

The unwritable-folder case is currently handled too early: the move never reaches `MoveFinished`. I want the move to finish and be counted, then the frame write to fail. The user then sees a warning naming the file, such as "lap_0001.bmp". After that the loop stops with Run unchecked and Pause checked, and `FrameNumber` stays at 1 so a retry reuses that number. The failure must go through the ordinary message path, not the one for program errors. The test asserts that `Dialogs.Reports` is empty, matching how bad circuit files are already treated.

I still need to check two things. First, whether the suffix check should ignore case, since a name like "A.BMP" would probably be expected to work too. Second, whether the byte total comes from the sizes actually written or from an estimate. Reading the real file sizes is probably safest.